A statement that is executed many times in the Oracle driver gets a new bind handle on every execution, because the client keeps bind handles until the statement is released. Repeated executions should reuse the bind handles they already have. The statement should also keep its own NUL-terminated copy of its SQL text to hand to the client.

Right now bindAll calls bindByName for every slot on every execution, each time passing a fresh local OCIBind pointer set to null. The client allocates a new handle for each such call and keeps them all until the statement goes away, so a statement reused in a loop keeps piling up handles. My fix is to keep the handle in each Bind, along with the address, size and type it was last bound with. Then I bind again only when one of those changes. Appending a byte to an empty buffer for NULL, or growing the vector, can move its data, so I have to compare addresses. A NULL value binds with size 0, which counts as a size change too. The values themselves are read from the buffers at execution time, so when nothing else has changed, rewriting the bytes in place is enough.

Separately, the constructor passes text.data() from a string_view, which may not be NUL-terminated. I'll store the text as m_text and hand m_text.c_str() to the client instead. I'm also keeping the statement type in m_statementType rather than in a local variable, and declaring executeOnServer. The constructor should throw straight away when the session is already lost. A test should execute the same statement several times with same-size and different-size values and check that the number of bind allocations stays flat when nothing changes.